The initializer list for the `latex` EscapeRules in the test EscapesEachPlaceOnceByTheFirstRule is wrapped differently from what the project's formatter produces. Reflow it to match the configured style so automated format checks pass and later diffs in this test stay free of whitespace noise.

In EscapeRulesTest.EscapesEachPlaceOnceByTheFirstRule, the `latex` EscapeRules is built from a braced list of rule strings split over two lines. The first line ends after the "_=\\_" rule, and the continuation starts with "ab=first". The formatter would probably fit "ab=first" on the first line as well, so the wrapping does not match what it emits. A format check would flag this, and the next person to touch the test would pick up an unrelated whitespace change.

I am only moving the line break, so "ab=first" ends the first line and "a=second" starts the continuation, still aligned under the opening quote. The strings, their order and the `html` and `none` rules stay the same. Order matters here because the test name says the first matching rule wins ("ab=first" before "a=second"), so keeping it intact is the real constraint. Behaviour does not change, so no test needs updating. The existing cases should still pass, and the formatter should report no differences.